The rail car grid gives the user no way to type a car's net tonnes. Cars without containers should take net tonnes from a visible "Toneladas netas" column and get them back on reload. Cars with containers should show their containers' sum and refuse typing. Existing grid tests must keep checking the right cells when the grid's columns change.

The existing rights-of-way and cars test reads the second car's containers cell as c.CellText(2, 6) and expects it to be empty. That position is fixed. Once the car grid gains a visible net-tonnes column keyed "ToneladasNetasCarro", the column at position 6 may probably no longer be the containers one. The test would then compare the wrong cell, and for the stored car with containers it would likely see "42" instead of an empty string. I look the column up by its key with c.ColumnIndex("Contenedores"), as the new tonnes test does for "ToneladasNetasCarro". That way the assertion follows the column wherever it lands, and I avoid renumbering it by hand, which would break again on the next layout change.

The other checks in this test also use position 4, on both the rights-of-way grid and the car grid. Whether the new column sits after them still needs a look. If it does, those checks stay valid. If not, they need the same lookup by key. The expectation itself stays the same: the containers cell shows no value.